The realloc growth benchmark only measures growing a buffer whose new tail is left uninitialized. Real containers zero the new space when they resize, so the numbers miss the case that matters most in practice. The benchmark should report both the plain growth and the zero-filled growth so the two can be compared. Separately, the copy-every-step baseline is so slow that running it repeatedly makes the whole suite drag.

Today BM_ReallocMemGrowth starts each iteration with GetMem(kStep) and calls ReallocMem(p, size) in kStep increments until it reaches kFinal, touching the last byte after each step. That only covers growth with uninitialized tails. The memory manager probably already takes a third argument on ReallocMem that requests zeroing of the grown region, and has GetMemZeroed. I'd rather parametrize the one benchmark than write a second near-copy: state.range(0) becomes a bool, and it's registered with Arg(0) and Arg(1) and ArgName("zeroed"), so the report labels the two runs clearly. Starting from GetMemZeroed in both variants keeps the initial block identical and means the zeroed run has a fully zeroed buffer from start to end, as a resized container would. The cost is that the first kStep bytes are now zeroed in the non-zeroed run too, which is negligible next to the 37 MB of growth. It's worth checking that the three-argument ReallocMem signature really exists and that it zeroes only the newly added bytes.

BM_CopyEveryStepGrowth is quadratic by design. Fixing it at Iterations(1) stops the framework from repeating it many times while still giving a baseline. The comment above BM_ReallocMemGrowth should mention the new argument. A sanity check would confirm that both variants register and run, and that the zeroed variant is the slower of the two.